When the test helper that runs a child program cannot start that program, the error escapes while the helper's own standard input, output and error are still pointed at the null device and the capture files. The failure message then goes to a capture file or nowhere, and later output from the test runner is lost as well. The original streams should always be put back, whether the run finishes normally or ends in an error, so that a program that cannot be started is reported visibly. Separately, the two platform-specific copies of the process-id helper should become one.

RunProgram opens three replacement streams: the null device for input, and the "out" and "err" files in the temporary directory. For each of fds 0 to 2 it dups the original into saved[fd], dup2s the replacement over it, and closes the replacement. It then calls Spawn and only afterwards dup2s the saved descriptors back and closes them. If Spawn throws, for example because the program cannot be found or started, the restore loop never runs. The exception travels up with the test process's own stdio still redirected, so whatever reports it writes into the capture file rather than the real terminal.

I want the restore to run on every way out of the function. A try/catch that restores and rethrows would work, but it duplicates the loop and is easy to get wrong if more exits are added later. A small scope guard is cleaner. A shared_ptr<void> holding nullptr with a custom deleter is enough, since the deleter runs even for a null pointer, so this needs no new helper type. I also take the dups of 0, 1 and 2 up front, in the initializer for saved, before any redirection, so the guard never sees an uninitialised entry. The guard is declared before the redirect loop and after saved, so it is destroyed before saved goes out of scope. The final ReadFile calls still run while the guard is alive, which is harmless because they read files, not stdio.

ProcessId is identical apart from spelling on both platforms. With getpid mapped to _getpid next to the other Windows aliases, one shared definition replaces the two per-platform copies. A test should run a program name that does not exist and check that the error still comes out and that later writes to stdout and stderr reach the real streams.